When qrn-sim gets a malformed command line, it prints only the generic usage text. It doesn't say what went wrong: no command at all, or a command name it doesn't recognise. The error output should name the problem and mark it as coming from qrn-sim. The usage text should still follow, and the exit code should stay as it is.

Today `dispatch` loops over the known commands. If the first argument matches none of them, it writes `kUsage` to stderr and returns `kExitUsage`. An empty argument list and a misspelled command therefore get the same output, and neither tells the user what went wrong or which tool complained. I'll build a single problem phrase first: "no command given" when `args` is empty, otherwise "unknown command " followed by `args[0]`. Then I'll write "qrn-sim: " plus that phrase, a newline, and the usage text. Adding `<string>` is needed for the concatenation. Other paths, such as a command handler rejecting its own arguments, probably go through different code and still need a look.

In the malformed-command-lines test, every usage error must now start with "qrn-sim: " while still containing "usage: ", exiting with 2, and printing nothing to stdout. I'll also check that `frobnicate` produces exactly "qrn-sim: unknown command frobnicate\n" at the start of stderr.